The inbox only finds messages by walking the slots of one storage from slot 1, guided by AT+CPMS? usage counts. Several things get missed. A message announced in another storage, such as the phone memory, goes unread. A message the network routes straight to us and never stores is never shown. A module that numbers slots from 0 loses slot 0. A refused read (SIM busy) is taken as an empty slot. A message shown but not deleted comes back once its status turns to read. Every message should be shown once, and a quiet poll should cost few commands.

Right now Poll reads slot 1, then asks StorageUsage for used and total. It compares used with the slots the part assembler holds plus any user-stored message seen there, and runs ScanOthers up to total, kReadsPerPoll reads at a time, resuming at m_resumeAt. Slot numbers are plain integers in one implied storage. Take folds SlotAnswer::kError into "nothing here" because many modules answer an empty slot with +CMS ERROR: 321, so a SIM-busy refusal also marks the slot empty in m_seenEmpty. The undeleted check compares fingerprints built from the whole header. That header includes the status, so a message first read as REC UNREAD and later as REC READ no longer matches, and it would be shown again.

The root problem is that the inbox is blind to what the modem tells us. New-message indications name a storage and an index. Routed deliveries carry the whole message and need an acknowledgement. Neither reaches this code. I want an Announced entry that queues the place to read, falling back to a full scan when the report does not parse or the queue is full. I also want a Routed entry that acknowledges first, drops a repeat by fingerprint (kRecentRouted of them) in case the network missed the ack, and feeds parts to the assembler with kNoSlot so ShowAndDelete never tries to delete them. Places become storage plus index, and a slot ledger replaces m_seenEmpty and m_undeleted. The ledger records empty, other, held, undeleted and refused per place.

I could keep the usage-count scan and add storages on top. But counting used against known per storage gets fragile once announcements move things around. So I keep the counts only as a hint (m_expectedUsed per storage). When the modem announces arrivals, the scan runs only when it is wanted: after a shown message that may be one of a burst, after a refusal or an unreachable storage, or every kSafetyNetPolls polls. Scanning on every poll stays the fallback for modems that do not announce. Learning the index range and whether arrivals are announced happens once, after a read the modem answered. If the modem falls silent, it is retried on the next poll.

Storage switching needs care. Reach selects a storage only when it differs from m_current. It adopts the first one it reaches as home when the modem never named one. ComeHome runs after every poll so the next poll starts where the module writes. Reconnected keeps held and undeleted entries, on the assumption that it is the same module, and drops the per-storage counters and resume points. When an announced place was not held or undeleted, I forget its ledger entry and raise that storage's expected count, so the scan does not treat the arrival as news. An announcement at index 0 is noted, probably so a later scan can include it. The first place read each poll should come from the learnt range rather than a fixed slot 1. That still needs checking where FirstPlace is defined.

Elsewhere, DecideSlotAnswer has to split +CMS ERROR: 321 (and its text form) into a kNoSuchSlot answer, separate from other refusals. The fingerprint must start at the sender's quote so the status drops out. The part assembler needs SlotPlace in Holds and LowestSlot, and SlotsHeld goes away. CModem loses StorageUsage in favour of a general Ask and store operations. The parsers for stored and routed reports also need a look.

Tests should cover several behaviours. A 321 answer marks a slot empty, and a SIM-busy error leaves it to be tried again. An undeleted message re-read as REC READ is deleted without being shown. A routed message delivered twice shows once. An announcement in another storage is read and the home storage is selected afterwards. With announcements on, a quiet poll issues no scan until the safety net comes due.